When Comm.CFG is a folder, is unreadable, has fewer than seven lines, or names the port as empty or with control characters, the defaults or the bad name are used without a word. Users should be told what is wrong with the file, and no port should be opened under an unusable name.

Today LoadPortSettings reads lines with ReadTextLines and quietly returns default PortSettings when there are fewer than seven. It cannot tell a missing file from a folder, an unreadable file or a short one. A port name that is blank or holds a NUL is passed through as it stands. I want to keep the loader lenient, still returning defaults or the name as found, but give it an optional out-parameter, `problem`, that describes what a user should hear. It stays empty for a good file and for a missing one, because a missing file is normal. I also want the port-name check as a separate function, PortNameProblem, so QtSerialLink::open and the command line can refuse such names whether they come from the file or from --port. Throwing an error, or dropping the bad name, would break callers that expect settings back in every case.

The header only needs the new default-argument signature and the declaration. Callers then decide what to do: the CLI warns about a file problem only when no --port flag overrides the name. The tests should cover a folder named Comm.CFG, a file with too few lines, a NUL inside the name (kept, but refused by PortNameProblem), a blank name, CR-only line endings, and the absence of any message for a good or missing file.